With autorun on, the main window is hidden whenever the program starts from a working directory other than its own folder. A shortcut with a different working directory therefore opens to the tray only, and on a system without a tray the window cannot be reached at all. The window should start hidden only when that start explicitly asks for the tray and a tray exists.

Right now `createMainViewRouting` shows `m_mainView` and then hides it again when `QDir::currentPath()` differs from `QCoreApplication::applicationDirPath()` and `ApplicationSettings::get().isAutoRun` is set. On top of that, the constructor ends with a call to `startHiddenAtLogin()`. The working directory is only an indirect sign of a login start. Any launcher or terminal that sets a different directory trips it. It also never checks whether a tray is available to bring the window back.

I want the decision to rest on an explicit hidden-at-start option, probably carried by the log-in entry that `applyAutoRun` writes. It should apply only when a system tray is present. I'll put that in one public method declared next to `setMainViewShown`, called from wherever the start option is read. That means taking the directory test and `startHiddenAtLogin` out of this file, along with the now unused `QDir` include. The autostart entry itself probably needs to pass the option, so `applyAutoRun` still needs a look.

Tests should pin down three cases. A start with the option and a tray stays hidden. A start with the option but no tray shows the window. A start without the option shows the window whatever the working directory is.